The named drop-down lists do not fully behave as COM objects that screen readers can rely on. Asking for the window or child-enumeration interfaces hands back the system's own object, so the same list shows two different identities. A client that reads the name late-bound through IDispatch gets the system's name instead of the caption. Under a multi-byte ANSI code page the spoken caption can be the wrong length. The name should be the caption on every path, and each list should have one identity. A missing oleacc.dll, or one lacking the needed functions, must still leave lists answering as plain ones.

Right now `NamedList::QueryInterface` answers IUnknown, IDispatch and IAccessible with itself. It passes requests for IEnumVARIANT and IOleWindow on to `standard_`, the object from `CreateStdAccessibleObject`. The interface that comes back belongs to the system object. If a client asks it for IUnknown, it gets the system object's pointer, not ours. That breaks COM's identity rule, and a client comparing identities would take one list for two objects. Forwarding those interfaces is the tempting shortcut, but it cannot be made correct without a full aggregation-style wrapper. I would rather stop handing them out. Clients can still find the window and the children through IAccessible, and I expect `WindowFromAccessibleObject` to keep working by that route. The comment on QueryInterface and the one at the head of the file should say so.

The name leaks on a second path. `Invoke` forwards every call to `standard_`, so a property get of DISPID_ACC_NAME returns the system's name. I'll catch that one case: the member is DISPID_ACC_NAME, the flags include DISPATCH_PROPERTYGET, `parameters` and `result` are non-null, and there are at most one argument. A call with no argument means the object itself, which is CHILDID_SELF. With one argument, `rgvarg[0]` is the child. Either way the call goes through `get_accName`, so the two routes cannot drift apart. If the returned BSTR is null, the result should be VT_EMPTY rather than a VT_BSTR holding null. I'll pass on `get_accName`'s HRESULT unchanged. Anything that doesn't match the test, including calls with more arguments or a missing result, still goes to the system object.

`answerText` treats `strlen` as the character count. It allocates that many UTF-16 units and converts into them. In a double-byte ANSI code page a character can take two bytes, so the BSTR ends up longer than the text. The tail is whatever `SysAllocStringLen(nullptr, …)` left there. The paint pass draws the caption through ANSI text output in a font with the default character set, so CP_ACP is the right code page. The fix is to ask `MultiByteToWideChar` for the wide length first, then allocate exactly that and convert the bytes into it.

Separately, `systemFunction` is to take a library object rather than a DLL name. Here that means file-scope objects for oleacc.dll, oleaut32.dll and ole32.dll, and every call site in this file switches to them. Other callers change the same way, such as the DPI code and the final-path lookup through `kernel32Library`. The helper's own definition still needs a look. As I understand it, a library is then loaded once per process and kept. That affects the existing test for a missing oleacc.dll. Patching LoadLibraryA no longer simulates the absence, because the load may already have happened. The test should instead patch GetProcAddress to refuse `CreateStdAccessibleObject` and `LresultFromObject`. That also covers an oleacc.dll that lacks those functions. Lists must still answer exactly as a plain combo does.

One edge case concerns `itself()`. It builds a VT_I4 VARIANT with CHILDID_SELF, and `get_accName` must treat it the same as a client's own self VARIANT. Note also that with no arguments `rgvarg` may be null, which is why that case never reads it.

Tests should cover the identity rule. Query each of IUnknown, IDispatch, IAccessible, IEnumVARIANT and IOleWindow. For every interface handed out, its IUnknown must equal the object's IUnknown, and exactly three should be handed out. `WindowFromAccessibleObject` must still return the combo. It would also help to check that an `Invoke` property get of the name returns the caption, with and without a child argument. A caption in a multi-byte code page should come back with the right length, if the test machine can set that up.